Before writing into a folder of derived pictures (previews or large images), the tool checks that the folder holds no originals of the user's. Today that check reads the display size of every picture in the mirrored folder up front, even when the derived folder is empty or holds only a few files, which is slow for big folders. It also calls a large image an original whenever its own size cannot be read, even if its date matches its source. A large image whose date matches its source should count as derived, and the check should read no more pictures than it needs.

Today `AbleitungsordnerPruefen`, when the target folder lies inside the picture tree but outside the HTML folder, calls `abgeleiteteBilder` on the mirrored folder. That walks every picture there, works out the four names a derived picture may bear (the name itself, the web-safe name, and the large-image names of both, passed through `VorschaubildName` for previews), and reads each picture's display size with `AnzeigeGroesseLesen`. Under each name it stores the size the current settings would give in a set, and for large images also the picture's `dosTime`. Then every picture file in the target folder is looked up by its lower-case name. If it is found, its own size is read, and it passes if that size or its date is in the sets.

There are two problems. Every source picture is opened for its size whether or not anything in the target folder bears a matching name, so the cost grows with the mirrored folder rather than with what actually needs checking. And the condition treats a missing size of the target file (`!g`) as proof of an original before it ever looks at the date. A large image that keeps its original's date but whose dimensions cannot be read is therefore reported as " enthält Originalbilder.", although the date alone identifies it.

I want to split the work. A cheap pass maps each possible derived name to the source entries that could have produced it, using only names and no file reads. A separate check, `vonQuelleAbgeleitet`, runs only for target files whose name is found. For large images it first compares `dosTime` against the matching sources and returns true on a hit, before any size is read. Only then does it read the target's size, and it gives up if that fails. After that it reads the sizes of just the matching sources and compares each `Dateigroesse(art.wahl(...))` with the target's size. I could keep the precomputed size sets and only reorder the condition, but that would still open every source picture. I could also cache source sizes, but a source only appears under up to four names, so repeated reads stay small and a cache isn't worth it.

Some edge cases need care. Several sources can share a derived name, for example when web-safe renaming makes two names collide, so the map holds a vector and any matching source is enough. A source whose size cannot be read is simply skipped and does not fail the check. Previews never use the date test, as before. The first run still flags any picture, and a name with no source still counts as an original. The `Ableitungsart` is now built inside the per-file check. That repeats a little work per target file but keeps the function self-contained.

Beyond this, comparing `Dateigroesse`'s result directly with what `AnzeigeGroesseLesen` returns needs both to be comparable. I still need to check that `Masse` and the read size share a type or have a matching `operator==`, and add one if not. The `<optional>` include goes away, since `std::nullopt` is no longer used here. The comment on `AbleitungsordnerPruefen` gets shorter, because the explanation of names, sizes and dates moves to the new helper.

A test should pin down four things. A large image whose date matches its source but whose size cannot be read is accepted. A derived file with a matching name and the size the settings give is accepted. A file with a matching name but neither a matching size nor date is flagged. The first run still flags any picture. If the file layer can be observed, a test should also show that an empty target folder causes no size reads of the mirrored folder.